Classes whose methods or properties are spread over several source files (Level, Engine, RaycastingRenderer) each hand-roll their own code to merge the partial tables into one null-terminated table. These copies differ slightly from each other and keep getting repeated. Merging should be shared and written once, so that adding a split class does not mean copying it again.

Right now each split class does its own join. Level has an appendAll template with end-predicate lambdas, fills static vectors and pushes BV_METHODS_END or propsEnd(). Engine and RaycastingRenderer each define an allMethods() that walks the tables until ml_name is null and keeps the result in a function-local static vector. They all rely on the vector outliving the type, because the type object keeps pointing into it. I'll put one helper in this header, next to the BV_METHODS_END macros. It is a template limited by a requires clause to PyMethodDef or PyGetSetDef, takes an initializer_list of table pointers, and uses if constexpr to test the right name field. The result goes into a heap vector that is never freed, so each call site needs no static variable.

A value-initialized Entry{} closes the table, which gives the same all-null sentinel. The three call sites then collapse to single calls. A test should check that every entry from every table shows up, in order, with exactly one terminator at the end, and that an empty table given as input adds nothing.